In computer labs the program folder is often read-only while config.ini and the data tables inside it stay writable for the learner. Saving settings then fails even though the file itself could be rewritten. Writing a result also fails, and the message does not say why. Settings should be saved into the existing config.ini in such a folder. When a table cannot be written because the folder refuses its journal, the learner should be told that the program folder is read-only ("Složka programu je jen pro čtení"), so a teacher knows what to fix.

Two paths need to behave properly in a folder where only the files are writable. The first is config::save. It probably writes beside the file and then replaces it, and that step fails when no new entry can be created in the folder. The second is writing a result through TableStore. SQLite needs a journal file next to the table, so the write fails in that folder, and the error that comes back is probably a generic store message. I still need to check both paths in the settings and store code. The fix should fall back to rewriting config.ini in place when replacing it is refused. StoreError should recognise a failure to create the journal and name the read-only folder as the cause.

This file should carry a test that pins both behaviours in one realistic setup. I create config.ini with Skupina=C and create the results table while the folder is still writable. Then I drop the folder to owner read and execute only. Saving default Settings and ViewChoices must succeed, and the file must then contain "Skupina=B\r\n", which shows the content really changed and the line endings stayed CRLF. WriteResultRecord with an empty ResultRecord must fail, and its message must contain the read-only text. I print the actual message on failure so a wrong wording is easy to see.

There are edge cases. Root ignores directory permissions, so I skip the test when geteuid() is 0, which needs unistd.h. I also restore the write permission at the end so QTemporaryDir can remove the folder. That restore comes after the checks, so a failed check skips it; I should keep that in mind. The test needs the settings/configFile.h header as well. While adding it I sort the project includes alphabetically.